Reading and writing a side file goes through a stream with the C library's default buffer, about one file-system block. A body can run to megabytes, so every few kilobytes costs a system call. Loading and saving large side files should not be slowed by this.

Today RescueSideFile opens its stream in Create, OpenUnchecked and Reopen and uses it as the C library gives it. The default buffer is sized to one file-system block, so a multi-megabyte body turns into a long run of small reads or writes, one system call for every few kilobytes. I want each stream, right after a successful open, to use a fully buffered 64 KB buffer through setvbuf. setvbuf has to come before any I/O on the stream, which is why the call goes directly after the open succeeds.

The buffer has to outlive the stream, so I keep it in a unique_ptr member, buffer_, alongside stream_. I allocate it once with nothrow new and reuse it when the file is reopened. If the allocation fails, I skip setvbuf and the stream keeps the library's own buffer rather than failing the open. One thing to check: every path that frees buffer_ must close the stream before that. A test can only confirm that reads and writes still produce the same bytes.